Making a sweep report from Python cannot be stopped with Ctrl-C, and on a large sweep that can take a long time. An interrupted report should leave nothing half-written in the output folder. Callers also need the true number of missing and unexpected runs, not just the runs listed.

Right now the Python binding `report` runs `write_report` inside `without_gil`. That releases the GIL, but nothing ever asks Python whether a signal is pending. A KeyboardInterrupt is therefore only noticed once the whole report, plots included, has finished. The report side now takes a cancel hook through `ReportOptions` (`cancelled` plus `cancel_context`). It checks that hook between runs and while waiting, and it builds its files in a hidden work folder before moving them into place. So in the binding I switch to the same `Interruptible` helper the other long calls probably use. I point `options.cancelled` at `Interruptible::stopped` with the instance as context, then run through `interruptible.run`, which presumably turns the interrupted error into a Python KeyboardInterrupt. I also need to confirm that `run` releases the GIL the way `without_gil` did.

The lists of missing and unexpected runs may now be capped while counting goes on. So I add `missing_count` and `unexpected_count` to the end of the returned tuple and update the comment. Appending rather than reordering keeps existing unpacking by position meaningful, but the Python wrapper that reads this tuple needs updating for the longer length. A test should interrupt a report and check that no sweep.csv or report.html appears. It should also check that the counts can exceed the list lengths when many runs are missing.